Under Wine the service runs as the current user rather than as LocalSystem, so clients that insist on a LocalSystem pipe server refuse to talk to it. Clients should also accept the process that the service manager actually runs as the service, and this needs a check.

In the service checks, status is queried over the pipe using the service's own SID (sid). That passes under Wine, but it does not exercise what real clients do. PipeDialer defaults to kLocalSystemSID. DialPipe compares the server process's user SID against that value and refuses on a mismatch. Under Wine every service runs under the user's account, so the client refuses the genuine service. I won't drop the SID check or loosen it to "any account". Instead DialPipe takes a service name. When the SID differs, it accepts the server only if the Service Control Manager reports that service as RUNNING with that exact process id. PipeDialer defaults the name to "Veltrin". If the service is not running, or the SCM can't be queried, the pid is 0 and the refusal stands. The error message then names the service as well.

The check should dial the way a client does: statusOver with kLocalSystemSID. It must succeed against the running service, and on failure it should report the error text.